The serial-port test suite has a case where a device is pulled while open. It waits on real events with a long time limit and a fixed number of event-loop turns. This case should come out of the suite so that the suite is smaller and does not depend on timing. The other serial-port tests should stay as they are.

Today `PulledDeviceIsReportedOnceWithThePortClosedAndAProgramsOwnCloseNever` does two things. First it opens and closes a second `QtSerialPort` on port 3, with an `OnFailure` handler that fails the test if it fires, and checks that `Output` then throws `Error`. Then it calls `OpenCom3()` and `PullDevice()`. It waits up to 10000 ms with `QTest::qWaitFor` for a failure to show, and pumps `processEvents` 50 times. Finally it expects `openAtEachFailure_` to be exactly `{false}` and `Output` on `port_` to throw. The claim that nothing more is reported rests on those 50 turns being enough, which is a timing assumption, not a guarantee. I am removing the case outright rather than raising the turn count or the wait, because that would only move the bound.

`ADeviceInUseRaises` and the namespace closing lines stay untouched. Once this case is gone, the fixture's `PullDevice`, `OpenCom3` and `openAtEachFailure_` may have no users left. I still need to check that, so the fixture does not keep dead helpers or trigger unused-member warnings. No new test replaces this one here.